Two of our test files each carry their own private copy of the same small helper. Each copy runs a tools command with the given arguments, captures stdout and stderr into strings, and hands back the exit status with both outputs. In one file the helper is called RunLumetaTools and in the other Tools, but the bodies are identical. Any change to how tests drive the tools command line now has to be made twice, and new test files would add a third copy. I want one shared helper that every tools test uses, with the same behaviour under one name.

In this test file a local struct ToolRun holds an int status and the strings out and err. A function RunLumetaTools builds two std::ostringstream objects, calls RunTool(args, out, err), and returns the status along with both buffers as strings. The create-command test file defines the same struct, and the same body under the name Tools. The two definitions sit in anonymous namespaces inside lumeta, so they do not clash at link time. That is also why the duplication went unnoticed. Nothing ties the copies together, and they can drift apart without anyone seeing it.

The fix is to move the struct and the capture function into a shared header under tools, next to tool_commands.h, as tool_run.h. Both test files would include it. I'll keep the name Tools for the function because the create tests already use it and it reads well at the call site, as in Tools({"count", file}). Renaming here means replacing every RunLumetaTools call with Tools. That covers count, show, show with --solution, the loop over error cases, and both the top-level --help call and the per-command --help call. I considered putting the helper in the support directory next to board_fixture.h and temp_dir.h. But it is specific to the tools entry point and depends on ToolArgs and RunTool, so it belongs beside the tools headers. Whether it goes in a dedicated test-support library or is header-only still needs a look at the build setup. Header-only with inline functions is probably simplest.

Once the helper is shared, it can no longer live in an anonymous namespace. The function needs to be inline or defined in a source file so that including it from several translation units does not break the one-definition rule. The header has to pull in sstream and string itself, and this file can drop its own sstream include. It also needs to declare or include whatever provides ToolArgs and RunTool. Presumably that is tool_commands.h or a sibling header, and I should check. The struct name ToolRun stays, so EXPECT_EQ(run.status, 0), run.out and run.err keep working unchanged. The create test file loses its local copy and its sstream include in the same way.

There are no behavioural edge cases. Both copies capture output identically, so every test asserts on exactly the same strings as before: the "2\n" count output, the drawn board for show, the "p# 2 of 2" header, and error messages going only to err with a non-zero status. The one risk is a name collision. If another test file still defines its own Tools or ToolRun inside lumeta's anonymous namespace while including the new header, lookup would become ambiguous. So I'll grep for other copies and migrate them too.

No new test is needed. The existing tests in both files are the check: they should compile against the shared header and keep passing, which confirms the extracted helper behaves exactly like the two copies it replaces.